The connection worker caps board data in flight between the reader and the storage worker only for UDP links. Serial, D2XX and D3XX links copy each read into a plain byte vector that nothing counts. If storage falls behind on one of those links, memory can grow without bound. Every link kind should respect the same buffer pool cap, whether that is the worker's own pool or one passed in. A full pipeline should pause reading, leaving data with the device and its driver, and stopping should still work while paused.

Today LoopState, run_connection_task_controller and the ConnectionWorker constructor all carry a runtime::Sender<Bytes> for board data. For UDP, run_reader_impl hands the BufferPool to udp_loop. For the device kinds, it runs device_loop on a private runtime with no pool at all. Each non-empty read is copied into a fresh Bytes and sent with try_send. Nothing ties those bytes to the pool, so the cap has no effect on them.

I want device_loop to take its storage from the pool, so the pool's count covers what is queued, and to hold off reading while the pool is at its cap. That means the channel element becomes the pool-backed block type throughout. In this file that covers LoopState's member and constructor, the controller signature and ConnectionWorker. The header and spawn_reader change to match. Whatever receives from this channel and whoever builds a ConnectionWorker probably has to switch from Bytes as well; that still needs a look.

Bounding the channel by message count is the obvious alternative, but it would not bound bytes, and it would not share one cap with UDP. The pool defaulting in run_reader_impl has to move out of the UDP branch, so the device path also gets a pool when none is passed. While at the cap, the loop must not block forever: it waits in short slices and checks stop_requested between them. That is acceptable because nothing else runs on its private runtime.

Tests should pin down three things. First, with a small cap, a device loop stops reading once blocks are held and resumes after they are released. Second, it exits promptly when a stop is requested while it is at the cap. Third, the bytes it forwards are unchanged.